The measurement code that times UI operations at scale does not follow the project's formatting conventions. The includes are out of alphabetical order, the list of operation names is hand-aligned into columns, and the multi-statement lambdas are squeezed onto single lines. The formatting check probably flags this file. It should be brought in line with the formatter's style, with no change in behaviour.

In measureAtScale, the figures are built from a QStringList of operation names ("+", "---->", "Order Updates" and the others). The list is laid out as manually padded columns, which the formatter does not produce. Two of the timeOperation calls take setup lambdas that both reset and click or save, such as reset() followed by window.Button_add->click(). These are written inline as one line, while the formatter puts each statement on its own line inside the braces. Near the top, QWindow is included between QFile and QProcess, which breaks the alphabetical include order the formatter enforces. All of these are layout issues only. The name order, the order of the results array, and which lambda does what all need to stay exactly as they are, because figures[i] is matched to results[i] by index.

I will apply the formatter's output rather than hand-tune the spacing, so that later formatter runs leave the file untouched. Specifically, I move QWindow after QTimer, put one name per line in the list, and expand both combined lambdas. The formatting check is the only useful test here, together with confirming that the measurement build still compiles. Other files in the same change may need the same treatment, and those still need a look.